On a processor without AES instructions, the AES backend selection falls back to the table-driven C++ path. Its table lookups are indexed by key and data, so its timing can leak through the cache. Forcing portable AES through TARNWALL_FORCE_PORTABLE_AES has the same effect. We want a constant-time fallback that needs no AES instructions, built on SSSE3 byte shuffles and as wide as the processor allows. The table path should stay only for processors without SSSE3 and for comparison. TARNWALL_AES_BACKEND should accept "table" and "permute", with "portable" still accepted as "permute". Tests and benchmarks need a way to pick the register width.

Today the selection knows four kinds, Portable, AesNi, Vaes256 and Vaes512, ordered narrowest to widest. AesChooseBackend returns Portable at once if TARNWALL_FORCE_PORTABLE_AES is set. Otherwise it starts from the limit named by TARNWALL_AES_BACKEND and steps down until CanRun accepts a kind. Portable always runs, so it is where every processor without AES-NI ends up. That is the problem: the fallback is the one backend whose memory addresses depend on key and data.

I am adding a vector-permute backend in three register widths: SSSE3, AVX2 and AVX-512. The enum becomes Table, Permute, AesNi, Vaes256, Vaes512. Because the order stays narrowest to widest, the step-down loop keeps working unchanged. Permute sits between the table and the instructions. CanRun answers true for Table and features.Ssse3 for Permute. I could add a separate enum kind for each width, but that would make the limit names awkward and would force the step-down loop to cross widths that have nothing to do with AES instructions. So Permute stays one kind. BackendOfKind takes the features and returns the widest permute form they allow, through a small helper.

Detection has to change. Today AesDetectCpuFeatures gives up before reading leaf 7 unless AES-NI is present. It also folds AVX2 and AVX-512 into the VAES flags. I am splitting out Ssse3, Avx2 and Avx512, the last two gated on SSSE3 and on the saved register state. Leaf 7 is now read whenever AVX is enabled, without needing AES. Vaes256 and Vaes512 become VAES plus AES-NI plus Avx2 or Avx512 respectively, which keeps their old meaning. AesNi still requires SSSE3.

The forced-portable variable now means "no AES instructions" rather than "the table". It caps the kind at Permute and then steps down as usual, so a processor without SSSE3 still reaches Table. "portable" as a limit name maps to Permute and "table" to Table. AesSelectedBackendKind compares pointers, so it first has to recognise all three permute backends as Permute. For the hardware kinds it can pass empty features, since their backends do not depend on features. AesBackendFor passes the detected features through. For tests and the benchmark, I am adding a way to ask for a specific permute width, 16, 32 or 64 bytes. It returns null when SSSE3 is missing, when the width is unsupported, or when the width is not one of those three. The store-and-report logic moves into a shared helper so both the kind form and the width form use it.

Related changes outside this file: the header has to rename the portable backend to AES_TABLE_BACKEND, declare the three permute backends, and add the new feature fields. The feature initialiser grows to six fields. The header comment should describe the new names and what the variables now mean. The benchmark should compare our permute backend against OpenSSL's permute path. Any other callers of the old Portable name still need a look.

Tests should pin down the choice table. No AES instructions with SSSE3 gives Permute, and no SSSE3 at all gives Table. VAES without AES-NI falls to Permute. Forced portable gives Permute even under a vaes512 limit. The "table", "permute" and "portable" limits each map correctly. The byte-equality tests should also cover every permute width this processor can run, checked against the table path and OpenSSL.